A signed-in profile can only have its level and score stored today. Nothing reads them back, so choosing a profile cannot resume its saved game. A won level's final score is also not kept for that profile. Profiles should continue their progress and record per-level scores.

Right now the profiles module offers ResetProfiles, GetProfileName and SetProfileProgress. SetProfileProgress writes ProfileLevel and ProfileScore for the slot at ProfileIndex. No call reads those back. The ProfileLevelScores array is reset but never filled. So the profile menu cannot tell whether a slot has a saved game. It cannot restore the level and total into the running game either.

I'll add a getter for the saved level, with 0 meaning no saved game. I'll add a call that copies the slot's level into CurrentLevel and its total into Score and DisplayedScore, truncating the double the way the progress file loader does. I'll also add a setter for a won level's score. This keeps the media-set arrays behind one module instead of letting the menu and level flow index them directly.

GetProfileName clamps a negative slot, but the new functions index by ProfileIndex unchecked. The level index into ProfileLevelScores also probably needs a bounds look.

I'll move the ProfileIndex definition above ResetProfiles and note that a run starts in slot 0, "GUEST".

A test should check that applying restores level, Score and DisplayedScore equally, and that a level score lands in the signed-in slot only.